A model's own textures are ignored when it is rendered. An OBJ face whose material names a map_Kd picture shows only its material colour, as if it had no texture. The texture should multiply into the colour, with its texels turned from sRGB to linear first, so that textured models look as their authors meant. Alongside this, there should be a check that a glTF model shows its material's base colour. Both behaviours need tests that compare a rendered picture against the same model rendered in white, so that they cannot quietly break again.

The look tests today build a cube as OBJ text with `cubeObj`. A local lambda turns each corner and normal so that one corner points at the camera, and a mirrored flag flips every point through the centre. Faces are written as `c//n` with no texture coordinates. `faceOf` takes the ratio of a coloured pixel to the same pixel of a white render and matches it only against the six `kFaceColours`. A texture would need `vt` lines and references to them, and any other colour needs its own comparison list. Neither is possible yet.

Elsewhere the loader is gaining per-triangle texture coordinates (flipping v, because a model's v runs up the picture and a texture's rows run down) and a textured diffuse material for model materials that name a texture. I want a test that pins the visible result: the texel's colour multiplies in after conversion to linear. A one-texel PPM keeps this independent of sampling and of the v flip, since every coordinate reads the same texel. I put the single `vt` at 0.5 0.5 and write the texel as sRGB 200, 100, 50, which should come out near 0.578, 0.127, 0.0319. The white reference uses the same textured geometry with `faceMtl(true)`, so the two pictures differ only in the material. The textured library names no Kd, so I rely on the default colour being white. That is worth confirming in the MTL reader. I also expect no diagnostics, which shows the texture was found and loaded rather than reported and dropped.

For glTF I need the same cube with the same winding. So I pull the corner turning out of the lambda, and the face-corner ordering out of the loop, into small free functions that both writers share. `turned` is linear, so I apply the mirror sign to the corner coordinates and to the normal before turning, and the mirrored OBJ comes out as before. The glTF file splits each face into the triangles c0,c1,c2 and c0,c2,c3, packs the positions as floats, and base64-encodes them by hand into a data URI. That keeps the test to one file with no separate buffer. The material sets only `baseColorFactor` and a `metallicFactor` of 0, so the surface should read as plain diffuse. The accessor bounds of ±2 just contain the turned cube, whose corners lie within √3 of the centre. I still need to check whether the reader validates min and max strictly.

I generalise `faceOf` with a colour table and a count that default to the six face colours. The existing face test keeps working unchanged, and the new tests pass a single expected colour. A pixel whose ratio to white matches no expected colour returns -2, and the tests fail on it with the pixel's index. That catches a texture applied unconverted.

Each new test counts the pixels that match the expected colour and requires more than 1000, so a blank or nearly empty picture cannot pass. The glTF test does not assert an empty diagnostics list. I would rather check whether the glTF path reports anything benign before tightening that.

Outside this file, the stage test helper that copies a model's `.mtl` files into a temporary directory now also copies `.jpg` files. Otherwise the real textured OBJ models in those tests would lose their pictures, warn, and change their renders. I need to add `<array>` and `<cstdint>` for `faceCorners`' return type and for the byte handling in the encoder.